When a worker reports many frames in a burst, the main view redoes each output and input row once per message. That rebuilds every cell and repaints the row each time, so a busy GUI thread falls behind. A row refresh should read only the live figures, and a burst should cost one refresh that shows the latest values.

Today OutputRowObject::RowData builds the whole OutputRowData in one go. It reads the config (host text, logData, UECP address, groups, label) and the live values (average queue delay, answer time, queue count, the counters, TA and PTY state, spare redirect). A refresh after a state post only needs the live part, yet it still pulls the config and formats the address text every time. I'll split the live reads into a separate RowFigures that leaves the texts empty. RowData then starts from RowFigures and fills in the config fields on top, so it returns what it returned before and the two methods can't drift apart. The interface gets a default RowFigures that falls back to RowData, so fakes still work. Inputs get a matching CountersText.

The view side still needs a look. Marks on each row's RowChange should be coalesced behind a single-shot timer. SetImage should skip setting an icon that is already shown. A test should send a large burst of frames from a thread and check that each row's figure column changes only a few times and ends on the last value.